The GUI tests can hang or pass silently when things go wrong. If the test frame never appears, setup ignores it and carries on. If event handlers keep posting events, dispatch can spin indefinitely. An export that never finishes waits five minutes before failing, with no message saying why. Failures should be reported quickly and clearly.

In the ExportDialog fixture's SetUp, the result of WaitUntil on frame_->IsShownOnScreen() is discarded. A frame that never maps lets the test continue and fail later in some confusing way. The helper that shows a test frame has the same pattern. In the ExportCommand closer, the wait for okButton to be enabled is already inside EXPECT_TRUE, but it allows five minutes and gives no message. DispatchPending loops while loop->Pending() with no upper bound, so a handler that keeps re-posting events holds the whole run.

I wrap both frame waits in EXPECT_TRUE with a short message. I use EXPECT rather than ASSERT because ASSERT cannot be used in the frame helper, which returns a wxFrame*. I cut the export wait to four minutes, probably to leave room under an outer per-test timeout (that still needs a look), and say that the export did not finish. In DispatchPending I add a 20 s steady_clock deadline that calls ADD_FAILURE and breaks, so the test fails instead of holding the run. Good events still drain as before.